The data-access field types cannot be exposed through the published-property / RTTI machinery yet. The enums that published properties use (field type, field kind, update kind, filter option, param type) are plain C++ enums, so streaming and the object inspector cannot read their names. TAlignment is also still a local placeholder enum instead of the GUI layer's real type. TField has no way to report whether DisplayLabel or DisplayWidth differ from their defaults, so a streamed form would write them even when they were never set. Fields should stream and round-trip the way the rest of the component library does.

Today this header declares TFieldType, TFieldKind, TUpdateKind, TFilterOption and TParamType as bare enums. Bare enums carry no name table, so the type-info layer cannot turn an ordinal into "ftString" or back. The header also defines its own TAlignment with taLeftJustify, taRightJustify and taCenter, marked as something waiting for the GUI layer. Once the GUI Controls header defines TAlignment, the local copy becomes a duplicate definition, and a TField alignment property would not share a type with controls.

My fix is to declare those five enums with RTL_ENUM from the TypInfo header. I expect that macro to emit the enum plus the name metadata the streaming code looks up. I keep the element lists and their order exactly as they are, because other units index tables by these ordinals. The section comment says so, FieldTypeCount is computed as ftOraInterval + 1, and the Set<> aliases depend on the ordinals too. I still need to check that RTL_ENUM produces an unscoped enum, or at least one whose enumerators stay visible at namespace scope. Code that writes ftBlob or ukModify unqualified, and the constexpr ftBlobTypes/ftStringTypes initializers, must keep compiling. I only convert enums that back properties someone will publish. TDataSetState, TUpdateStatus, TBookmarkFlag and the other internal ones stay plain, so nothing registers metadata it doesn't need.

For TAlignment I include the GUI Controls header and delete the local enum. This does add a dependency from the data layer on the GUI header. The alternative is keeping a private copy that clashes or diverges, and the existing comment already planned on the GUI type taking over. I need to confirm that Controls.h doesn't include this header back, which would be a cycle, and that its TAlignment uses the same three enumerator names so current uses keep compiling.

Streaming needs "stored" predicates so default values are not written. DisplayLabel() falls back to field_name_ when display_label_ is empty, so it is stored only when display_label_ is non-empty. DisplayWidth() falls back to GetDefaultWidth() unless display_width_ > 0, so it is stored only when display_width_ > 0. Both predicates test the backing member and not the getter. If they tested the getter, they would always see a value and the property would always be written. One edge case: someone who sets DisplayLabel to exactly the field name will still have it stored. That is acceptable and matches the member state.

Elsewhere, the property registration for TField and its related classes, probably in the matching source file, has to publish these properties. It needs to reference the stored predicates and the enum type info. Any other unit that declared its own TAlignment or forward-declared these enums needs a look.

Tests should pin several things. A name round-trip for each converted enum: ftOraInterval maps to its name and back, and FieldTypeCount is unchanged. ftBlobTypes and ftStringTypes still contain the same members. A fresh TField reports IsDisplayLabelStored and IsDisplayWidthStored as false, and they turn true after SetDisplayLabel with a non-empty string or SetDisplayWidth with a positive value. And a field's alignment property accepts the GUI TAlignment values.